A capture started through the station backend records every bulk transfer in full, so captures of long sessions grow large. There is also no way to learn at the end what was recorded. I want the capture to keep only a set number of bytes of each payload, with 0 meaning all of it. The capture should also report a one-line summary when it stops, and the ostrevane tool should let users choose the length with --capture-snaplen.

The `StationBackend` interface has `StartCapture(path)` and a `StopCapture()` that returns nothing. `VirtualLine` forwards both calls to its `capture_` member. The capturing host is getting a snap length and a summary on stop. The command-line tool passes `args.captureSnaplen` and prints the `StopCapture()` string to stderr. So the backend interface has to carry both: `StartCapture` takes a `uint32_t snapLength`, and `StopCapture` returns a `std::string`. I could add a separate setter for the snap length, or keep the old one-argument overload. But a length only matters at the moment the file is opened, so taking it as a parameter of the start keeps the setting and the file tied together. I keep `[[nodiscard]]` on the start.

Because the methods are pure virtual, every other backend implementation has to change to the new signatures, and every caller of `StartCapture` needs a length. I probably need to check which call sites pass `CapturingUsbHost::kDefaultSnapLength`. `VirtualLine` adds nothing beyond forwarding. The new header comment should state that 0 means the whole payload. A test should use `VirtualLine` and start with a small snap length, check that the records are cut to that length and that 0 keeps whole payloads, and check that `StopCapture` returns the summary line and not an empty string.